The timed-run helpers in the compare_runs benchmark (running a program on a map while recording wall time, processor time and peak memory, plus a median and an absolute-path helper) are private to that one program. Other benchmark programs need the same measurements and would have to copy them. The run helper is also awkward: it takes exactly a map and at most one option before it. The measuring code should be usable by every benchmark program and accept any argument list. compare_runs must keep measuring, alternating and reporting failures as it does today.

Today this file keeps a `Measure` struct, `timedRun`, `absolute` and `median` in its anonymous namespace. `timedRun` forks, sends the child's output to the log, changes into the working folder and calls `execl` with either the program and the map, or the program, one option and the map. The parent waits with `wait4` and fills in wall seconds, peak RSS (converting `ru_maxrss` from KiB) and user-plus-system CPU time. A non-zero exit prints a message prefixed "compare_runs:" and echoes the log. The fixed shape of `execl` limits callers to at most one option, always placed before the map.

There is already a shared header that the benchmark programs include for the generated map script and `copyFile`. That is the right home for these helpers. Copying them into each benchmark would let the measurements drift apart, and comparing across programs depends on every program measuring the same way. I'll move `Measure`, `timedRun`, `absolute` and `median` into it as inline functions. The header then needs `sys/resource.h`, `sys/wait.h`, `<chrono>`, `<algorithm>`, `<climits>` for `PATH_MAX`, `<cstdio>` and `<cstdlib>`, so it stands on its own whichever program includes it.

Rather than add more optional parameters, `timedRun` should take the arguments as a `std::vector<std::string>` and build an argv for `execv`. The child builds a `char*` vector: the program name first, then each argument, then a null. The `const_cast` is harmless because the strings outlive the exec and nothing writes through them. The body stays the same: the log redirect, the 126 and 127 exit codes, and the rusage arithmetic.

The call sites in `main` become `{map}` for plain runs. The `--check` comparison passes `{"--check", map}` when `which == 0` and `{map}` otherwise. Argument order is unchanged, so each side still runs the same command line and the turn alternation, with neither side always going first, stays intact. The ternary has to spell out `std::vector<std::string>` on both branches, since two different braced lists cannot be the arms of a conditional.

The failure message can no longer say "compare_runs:" because the helper is shared, so it drops the prefix. It names the program and `args.back()`, which is the map in every call here, because the map always comes last. An empty argument list would make `back()` undefined. None of these callers pass one, but the comment should make clear that the last argument is expected to be the file being worked on, and a future caller with no arguments would need a guard. Moving `median` keeps its behaviour, including averaging the two middle values when the count is even. Like before, it assumes a non-empty input.

I should also look for any other benchmark that defines its own `Measure`, `median` or `absolute`. Once these are inline in the shared header, a second definition would clash and should go. For testing, the thing to pin down is that the measurements and the argv match what compare_runs produced before. A plain run must still pass only the map, and a checking run must pass `--check` and then the map. A deliberately failing run should still print the program, the map and the exit status, and then echo the log. Running compare_runs once on a small generated map should give timings and sizes of the same shape as before.